When the helper sends a large set of filesystem integrity rules back to the client, it streams the entries as serialized table bytes. That form takes about twice the bytes of the configuration file's own "level path" lines. The rules should travel in a more compact form. Paths with spaces and non-Latin letters must arrive intact, and older clients that never asked for anything new must still get the rules in the form they already understand.

At present `sendRulesAhead` always writes the rules as QDataStream bytes of a QHash<QString, QVariant>, chunked up to `maxChunkBytes`, and the client's `assemble` merges each hash into the whole table. That form costs roughly double the bytes of plain lines. I'll let a client opt in through a boolean argument, `rulesAsText`. `ReplyChannel::forRequest` reads it exactly as it reads the chunk flag, so only a genuine true counts. When it is set, the helper sends chunks that are maps holding UTF-8 lines in fs-ilev.conf's own form. `HelperRequest` sets the flag unless the caller already chose, and it parses the lines in a new `addRuleLines`. The parser splits at the first space, so paths containing spaces survive. It sends a final chunk even when the set is empty. I think this opt-in is better than simply replacing the streamed form, because a client that predates the text form would otherwise receive something it cannot read.

The test adds one rule whose path holds spaces, "ü" and "日", with level "0b1111". It checks that this rule comes through verbatim, and that both the total count and the progress count become rules + 1. Then it makes a second call with `rulesAsText` set to false and checks that the table it gets back is identical. That comparison pins down that the old form still works and that both forms carry the same rules.